A committed record change or append is written to the data and memo files right away, but the index file is only rewritten at the next flush, unlock or close. If that later write fails, for example on a full disk, the caller gets an error for a change that was in fact made, and the index lags behind the rows. I want each change to end up all in place or not at all, with the index kept current. A failure should be reported only when nothing was changed.

The lock handling on open also needs fixing. A read-only open should not shut other readers out. The lock wait should be one span of time instead of an attempt count times a delay. An open should notice when another run has renamed a new table over the file while it was waiting for the lock. Finally, d4close should pass a refused unique change back to the caller, not turn it into success.

Today CommitRecord and Append call WriteMemos and then the record write, and only afterwards UpdateTags, which marks the index dirty. WriteIndex later builds the whole index and writes it through ReplaceFileContents. That write is the largest and the likeliest to fail, and it comes after the data is already committed. A caller can therefore be told a change failed when it did not, and the index on disk stays stale until the next successful write.

My plan is to reverse the order in a shared WriteChange. First it updates the tags and builds the index bytes. Then it writes and syncs them to a temporary file beside the old index. Only after that does it write the memos, the record and the header, and last it renames the new index into place. The temporary-file-and-rename step is already inside ReplaceFileContents, so I split it into a stage half and a commit half; ReplaceFileContents just does both at once. If staging fails, the data files are untouched, and RebuildTags rebuilds the tags from the data file so the in-memory tags match the rows again. Append computes its record number as record_count() + 1 before anything is written.

Because the tags now change before the row is written, RestoreUniqueKey would scan the data file and find the changed row's old bytes. It has to skip that record number.

On open, read-only tables take a shared lock and writable ones an exclusive lock, both against a single deadline built from lock_wait. The wait is set to the larger of the CODE4 wait and the attempts times the delay. After locking, a check that the path still names the same file reopens the table if it was renamed over. d4close returns the result as it is.

Tests should cover these points. A forced failure while staging leaves the data file, the index file and the tags unchanged. A unique tag whose key is shared by several rows gives that key to another row, never to the changed one. d4close reports r4unique. Two read-only opens can succeed at the same time.